The status messages for the serial printer claim more than the modem lines prove. "The printer is ready" is stated as fact when only CTS is on, and "not ready" is asserted when CTS is off. The messages should report the CTS line first and only suggest likely causes, so that users are not misled.

Right now `status_of` reads the modem bits, sets `st.state` to `S::ready` or `S::not_ready` from `*st.cts`, and writes a message that starts with a verdict: "the printer is ready" or "the printer is not ready". All the verdict actually rests on is the CTS line. CTS on only means the printer will take bytes, and CTS off has several possible causes: the printer is switched off, out of paper, has its cover open, or the cable is out. I want each message to lead with the observation and state what it implies, while keeping the causes as "usually" and the note that commands wait.

I keep the state enum values as they are, because callers probably branch on them and only the wording is wrong. The `dcd` handling stays the same. Any test or documentation that matches the old message text needs a look and must be updated. A test should pin both messages to the port path and check that each one opens with the CTS state rather than a claim about the printer.